GreatCircleMiles lives in the polyline module, and its earth-radius and radian constants are private there. Grid code that needs the same distance would have to include polyline headers or copy the formula. It should come from a shared geometry place so every caller uses one definition.

Today the polyline header declares GreatCircleMiles beside GreatCircleDegrees. Its source defines kRadians and kEarthMiles in an anonymous namespace and computes the spherical law of cosines, clamping the cosine to [-1, 1] before acos. GreatCircleDegrees only converts that mileage, dividing by 1.852 and multiplying by 0.0268166…. I want to move the miles function and its constants into grid_geometry.h, probably with its source. The polyline header then includes that file and keeps only the degrees wrapper, whose comment should point to the new home.

A forwarding declaration left in the polyline header would keep two declarations of one function. A single owner is cleaner. The function stays in namespace quorlin and the clamp goes with it, so existing callers still build through the new include. Callers that only wanted miles should include the geometry header directly; I still need to check which ones do. A test should pin a known city-pair mileage, and identical points should give exactly 0 with no NaN from acos rounding.